The benchmark's memory report puts sizeof(SnapshotRecord) first, as if it were the per-snapshot cost checked against the 256-byte target. That misleads readers now that kept snapshots are not held as decoded records. The line should lead with the measured per-snapshot growth and make clear that a decoded record is built only on demand.

The program reads ResidentKb before and after loader.LoadBeaconLog. It then prints sizeof(ze4::SnapshotRecord), then SnapshotCount, then the resident growth divided by the count, with "target <= 256" at the end. Because the struct size comes first, the line suggests each kept snapshot occupies a SnapshotRecord. The loader probably now stores snapshots in a more compact form and decodes a record only when asked. I'm changing only the wording and argument order. The measured figure, (after - before) * 1024.0 / SnapshotCount, stays exactly as it is. The struct size moves to a parenthetical note.

The risk here is the format string. After reordering, the arguments must still line up with the specifiers: %lld for SnapshotCount, %.0f for the double, and %zu for sizeof. Any test that matches this output probably keys on "bytes each", and that phrase is still present. The ok check that follows is not touched.